When the window is closed and the program asks about the recorded data, pressing Escape ends the program just as if No had been chosen, so the recording is lost. Escape should mean "not now": the question goes away, the window stays open and recording continues. Only an explicit No should end the program. The end-to-end tests should hold both behaviours.

Today programShowsFramesAndObeysTheMouse waits for the question window, activates it, sends Escape and expects the program to finish within 10000 ms with a normal exit and code 0. That test treats Escape as No. In closeKeepsTheWindowUntilTheSamplesAreSettled, Cancel already keeps the window, and No ends the program and removes the recovery file. Escape fits with Cancel: it should not end the program or drop data. The close question probably has its escape button mapped to the ending choice, so the dialog code still needs a look to make Escape act like Cancel.

On the test side, the wait, activate and key-press steps are repeated, so I fold them into one helper, answer(title, keys), which returns whether the question took the keys. A noKey() helper gives the key for No, and ended(program) wraps the wait for the program to finish. The first test then answers No explicitly. The close test gets an Escape step between Cancel and No. It must check that the METER window is still shown, that the program is still running, and that recovered samples keep growing within 5000 ms. That proves recording goes on after Escape, not only that the window stayed.